The fuzz targets run slower than they should. Every refused input logs a line or more, and some code under test prints and flushes a report to standard output for each one. Each of those writes still costs a system call, even though today the log goes to /dev/null. Output should cost next to nothing while crash reports from libFuzzer and the sanitizers still appear. Separately, the input expansion limit is fixed at 256 KiB for every target. Large expansions mostly produce long strings and numbers that take milliseconds each, so each target should be able to set its own limit.

Today `QuietLog` creates a temporary folder under `TMPDIR` (or /tmp), links `Log.txt` in it to /dev/null, and points the log there with `SetFolder` and `Enable(true)`. It then removes the link and the folder, and the log keeps its open file. Nothing lands on disk, but every line still goes to the kernel through a real descriptor. With millions of refused inputs, and with code that prints to standard output and flushes per input, those calls add up.

I want a stream that accepts bytes and does nothing with them, without any system call. glibc's `fopencookie` gives me one: a write callback that returns the size it was given. With that, I can turn the log off with `Enable(false)` and clear its folder. As the comment I'm writing says, the log writes to standard error when it has no folder. I then replace glibc's `stderr`, which is an ordinary variable, with the sink. The obvious alternative is `dup2` onto descriptor 2, and that would be wrong. The sanitizers write straight to the file descriptor, and their reports must still show. libFuzzer took its own copy of the stream at start-up, so its output is probably unaffected by swapping the variable. That is worth confirming on a deliberate crash. Standard output gets the same treatment through a separate helper, so only the targets that need it opt in.

Edge cases. If `fopencookie` fails, the standard stream stays as it was rather than being set to null. Both helpers guard with a static flag, so calling them on every input is cheap. The temporary-folder code and its headers (`cstdlib`, `unistd.h`) go away. I need `cstdio` and `sys/types.h` for `ssize_t`. This is glibc-specific, which the fuzz builds probably already assume.

For `Expand`, the 1 << 18 cap becomes a `maxBytes` parameter. The count is still the smaller of the 16-bit count and `maxBytes / unit`, and a zero unit still gives zero. Every caller has to pass a limit:
- The JSON target uses 64 KiB. A one-byte unit like "[" can still reach the full 65,535 count, far past the reader's nesting limit.
- The replay target uses 64 KiB too, which is enough for its widest channel.
- The PACK target should start calling `QuietLog` as well.

Any other callers of `Expand` will no longer compile until they pass a limit, which is the point.

A test should check three things:
- A sanitizer report and a libFuzzer crash report still reach the terminal after the streams are swapped.
- An expanded input never repeats more than `maxBytes` bytes before the rest of the input.
- Inputs not starting with 0xFF come back unchanged.